The settings code that reads window placements is more roundabout than it needs to be. It looks up this machine's own saved position once on its own and then again while scanning all the keys. The store also closes its settings group explicitly just before the settings object is discarded anyway. Please simplify both, with no change to which positions are restored.

Today `readPlaces` first checks `sOwnKey` and, if it is present, reads it into `oPlaces.oOwn`. It then walks `childKeys()`. A key from another device goes to `oOthers`. A key from the same device fills `oOwn` only if `oOwn` is still empty. So the exact own key wins, and otherwise the first same-device key does. I can keep that rule in one pass: a same-device key fills `oOwn` when it is empty or when the key equals `sOwnKey`. The own key then overwrites an earlier fallback, and no later key can displace it. This relies on `sOwnKey` mapping to `sDevice` through `deviceOfKey`, and on it not being skipped by the filter inside the loop. I expect that holds, but I should check the key format and that filter before relying on it. The separate `kKeyPosition` read stays as it is.

`GroupStore`'s destructor only calls `oSettings.endGroup()`. The group prefix lives only in the `QSettings` object being destroyed, so the call does nothing useful. The destructor's declaration probably has to go from the header as well. A test should pin down three things: the own key wins even when another same-device key comes first, the first same-device key is used when the own key is missing, and keys from other devices land in `oOthers`.